The GAF animation writer does not follow the project's formatting rules. Many `if` and `for` statements have single-statement bodies without braces, and at least one function signature runs past the line-length limit. Other source and test files have the same kind of drift. This makes the style inconsistent and leaves the code open to mistakes when someone later adds a line to an unbraced body. The goal is to bring this file in line with the brace and line-width conventions used elsewhere, with no change at all to how animations, frames or names are encoded.

This code encodes animation data back into GAF items. `EncodeAnimationHeaders` rewrites the fixed-size header records and keeps any old bytes it does not set. `EncodeFrames` flattens every animation's frames into one stream. `WantedNames`, `NextGroup` and `RebuildNames` walk the existing name groups, keep the non-animation groups and regenerate the animation names when they differ. `WriteGafNames` and `WriteGafAnimations` tie these together. The logic is fine. The problem is presentation: nearly every guard clause and loop body is a bare single statement with no braces, and the `EncodeAnimationHeaders` signature sits on one line that runs past the column limit.

Related files show the same drift and are being brought into line too. That includes other sources and tests with unbraced bodies, out-of-order includes, pointer-to-member spacing, and lambda or ternary layout. I want the whole codebase to format cleanly, so the formatter and the brace check stop reporting differences.

I'll handle it mechanically. Every `if`, `else`, and `for` body gets braces, even one-line early returns such as the `std::nullopt` guards in `NextGroup` and `RebuildNames`. The long signature wraps after its first parameter, with the second aligned under it. I considered folding some of the guards together or restructuring loops to look shorter. I decided against it, because that mixes behaviour-affecting edits into what should be a no-op and makes review harder. A pure brace-and-wrap pass can be checked by eye and by the compiler.

A few spots need care. In `EncodeFrames`, the outer `for` over animations has a nested `for` over frames as its only statement. The braces have to wrap the whole inner loop, and the inner loop's own braces stay as they are. `WantedNames` has a `for` whose body is an `if` whose body is an `emplace_back`, so it needs two levels of braces. `RebuildNames` has an `if` / `else if` / `else` chain choosing between `CopyGroup` and `WriteGafNames`. Bracing each arm must keep the same branch structure. The following `bHadAnimationGroup` update must stay outside the chain, because it runs for every group, not only in the last arm. `WriteGafNames` has a `continue` for empty names and an early `return` when nothing was written, and both keep their positions. `WriteGafAnimations` keeps its order: check for `Anm`, check that `Nam` is present when names exist, encode, then return early if there is no `Nam`.

Nothing else in the file needs to change. No names, types, constants or signatures change beyond the line wrap. The function bodies still compute the same header bytes, frame flags, name lengths rounded to a four-byte boundary, and group tags.

For verification, the existing GAF animation and name round-trip tests should pass unchanged, since the encoded output must be byte-for-byte the same. If there is no test yet that rewrites an item whose name groups mix `GafTagAnm` and other tags, it would be worth adding one. It would confirm that the non-animation groups survive untouched and the animation group is rebuilt. That is the branch-heavy path where a misplaced brace would actually matter. Running the formatter in check mode over the file should also report no differences once I'm done.